Every file writer (language catalog, profile, filter file, call files, reports) drives QSaveFile by hand, and each checks writes differently: some ignore short writes, some cancel explicitly, some don't. Saving should behave the same everywhere: a failed write never replaces the existing file.

Today LanguageCatalog::Save opens a QSaveFile and returns 1 if opening fails. It then writes ToBytes() and compares the byte count by hand, cancelling and returning 3 on a short write. On success it returns 0 or 3 depending on commit. The other writers repeat this with drift. Profile::Save ignores what each write returns, and the filter writer needs a casting dance for raw structs. I want one small wrapper around the atomic save, with Open, a Write that returns false unless every byte lands (and takes raw pointers or a QByteArray), and Commit. Then each call site becomes a short chain. I'm not patching each site in place, because that keeps the duplication that caused the drift.

In the catalog, the return codes must stay 1 for an open failure and 3 for a write or commit failure. An uncommitted save should be discarded on destruction, so the explicit cancel goes away. A zero-length write has to count as success, because filter lists can be empty. Report output calls output.WriteTo(out), so that path still needs a look to confirm the wrapper works there. Tests should pin down the codes 0, 1 and 3, and check that a failed save leaves the old file unchanged.